When an update fails to install, the updater only says "Unexpected error occured" (misspelled). The user is not told which download failed, and is not told whether the previous versions were put back. Separately, if the session ends while the install is running (logout sends SIGTERM, or SIGHUP arrives), nothing makes sure the update is undone cleanly. I want a failure alert that names the failing download and says whether the earlier install was restored. A session end during an install should roll the whole update back, the same way Cancel does. The spelling should be fixed too.

Today WrenInstall loops over the downloaded zips and breaks on the first failure. It records the cause only in the log. installEnded then calls rollBack, logs if that returns false, and throws the result away. failToInstallSoftware always shows kUnexpectedError. I want the install thread to remember the failing zip name in a member it writes before posting its result. That member is read on the main thread after the join, so it needs no atomic. I also want to keep rollBack's boolean and pass it into failToInstallSoftware. A free function can then build the text from both. An empty name falls back to "of the update". A failed restore tells the user to reinstall Brellix Software Update. Tests can compute the expected string from the same function. I'll also correct the spelling of kUnexpectedError, since the bad hand-over tests still expect that constant.

For termination, I add a terminate() that the signal handler calls on the main thread. If an install is running and has not succeeded, it only logs a line and sets cancelRequested_. The current step finishes, the loop stops between zips, and installEnded rolls back as for a Cancel. Otherwise it cancels the look and outcome timers and finishes. It is a no-op once finished_. If terminate simply quit mid-install, it would leave half-swapped bundles behind.

To prove the rollback at every step, tests need a hook into PackageInstaller's on-disk steps. The plan is an installStep hook in UpdaterEnvironment, passed through to setStepHook. The test fires terminate at each step: unpack, journal, each swap. It then checks the app-support snapshot is unchanged, the old Wren is launched, and no work folders remain.